Editing in the 6-dot pane rebuilds the whole Unicode pane from the 6-dot rows. This overwrites the student's own text in rows the edit never touched. The conversion round trip is not exact: a typographic apostrophe ’ comes back as U+02BC. So typing one letter on one line silently changes apostrophes on every other line. After an edit in the 6-dot pane, the Unicode pane should change only the rows that edit reached. Every other row should keep exactly what the student wrote. "Allinea" should still rebuild everything from the 6-dot form.

Right now sixDotPaneChanged calls rebuildUnicodePane. That runs toUnicode_.convertRows on all of sixDotRows() and patches the document so that every row equals the conversion. PatchRows only touches rows that differ, but the target is the full conversion. Any Unicode row whose 6-dot form is unchanged but whose text is not exactly the conversion therefore gets replaced. The apostrophe case is exactly that: the row's 6-dot form matches, yet reconverting it yields U+02BC in place of ’.

The converter already keeps its last input and output. So before converting I can take the previous rows and result, which are shared copies and cheap. I compare them with the new rows and result, find the common head and tail, and splice together three parts: the shown rows for the head, the new conversion for the middle, and the shown rows for the tail. I'll put that in a free function, RowsChangedOnlyWhereEdited. It falls back to the plain conversion when the sizes don't line up. A row counts as the same only if both its 6-dot text and its conversion match, because a change in one row can carry into the conversion of the next, and that row must be rebuilt too. I prefer this to diffing the Unicode text against the conversion, which can't tell the student's own wording from a row that really needs rebuilding.

The cached state is only trustworthy while the panes are lined up. rebuildUnicodePane therefore takes a wholeText flag. alignUnicodePane ("Allinea") passes true and rebuilds everything, and the 6-dot edit path passes false. I also require toUnicode_.holds(unicodeKind()), so a cache from a different kind is never used. When alignOnCommand is set, an edit in the Unicode pane separates the panes, so unicodePaneChanged must call toUnicode_.forget(). Without that, a later splice would keep stale rows.

Tests should check that a keystroke on one line keeps ’ on the other lines, and that an edit on the apostrophe's own row rebuilds that row with U+02BC. "Allinea" should then rewrite all rows. The splice function needs data-driven cases of its own. The existing back-and-forth check has to be loosened: each Unicode row either equals its conversion or converts back to its 6-dot row.